The music sub-page of the multi-clip page saves whatever times are typed. An end before its start, a music cut that runs past the music's length, or a placement that runs past the clip all go into the clip's record and then into the export. Saves also start from one shared "current record", so one clip's earlier edits can leak into another clip's save. The timeline markers on the subtitle and music sub-pages can also report for the wrong page or at the wrong place. Wanted: bad music times are refused with a clear message, each save starts from that clip's own record, and the markers follow whichever sub-page is open.

Today `KeepSubPageSave` copies the finished record into `main.m_clipItem` and also replaces it in `m_vecClips`. `SaveMusicPage` then starts its next work record from `m_clipItem` and overwrites the kind, the path and the music fields on top of it. So fields saved for clip A can ride along into a save for clip B. The list already holds one record per clip, newest last, so it is the real source. I'll add `ClipRecordFor`, which returns the clip's own record from `m_vecClips` or a fresh one with just the path set, and drop the `m_clipItem` assignment in `KeepSubPageSave`. Other sub-page saves may still start from `m_clipItem`, and I need to check them before that member goes stale.

For validation, `SaveMusicPage` reads four time groups: music start and end, and placement start and end in the clip. The tenths field may read "00", "05" or "3". `TenthsGroupTime` sums hours, minutes and seconds, plus 100 ms per tenth, reading each field through `ReadFieldNumber`. It returns `std::chrono::milliseconds`, so the comparisons carry units instead of bare numbers. `MusicTimesProblem` takes those values in a small struct and returns the first message that applies, or an empty string. Keeping it a pure function means it can be tested without a window, and the save only needs to show the message and return.

The rules are these. The end must be strictly later than the start, so an equal pair counts as wrong. The music end may not exceed the music length, and the placement end may not exceed the clip length. A length of zero means the length is unknown, so that bound is skipped instead of rejecting everything; that matters when the duration probe of the music file fails. I check the music pair before the placement pair, so the user fixes the fields in page order.

For the timeline markers, `OpenMusicPage` currently sets `PageKey` itself, and the handle rectangles are never refreshed from the page. `TakeSubPageTimeline` looks at which sub-page is visible, the subtitle one or the music one. It sets `PageKey` to match and takes `StartHandleRect` and `EndHandleRect` from the start and end controls' `GetPos`. For subtitles it also sets `EndHandleLimit` to 689. Reading the positions from the laid-out controls, instead of fixing them, should keep the markers right at other screen scales. If neither sub-page shows, it changes nothing. It must run after the page is shown, so `OpenMusicPage` calls it after `Show`. It should also run wherever the multi-clip page comes back after another page took the shared timeline state, and I still need to find that call site. Whether music should also set its own end limit needs a look.

The stepping spins on the music page move to the `StepTimeEditsUp` and `StepTimeEditsDown` members.

Tests should cover `MusicTimesProblem` on each rule:
- equal start and end is rejected;
- an end past a known length is rejected;
- a zero length lets any end through;
- valid times give an empty result.

`TenthsGroupTime` should give 500 ms for "05" and 300 ms for "3". At the window level, saving clip B after clip A must not carry A's music fields. After reopening at a higher DPI, the handle rectangles must match the controls' positions.